When the profile database cannot be written, for example on a full disk or with no write permission, the configuration utility drops the edits and tells nobody. It also says nothing when the existing profile file cannot be read. Users lose IPD and height changes without knowing it. The utility should warn when profiles could not be read or saved and give the reason. It should keep unsaved edits and keep trying to write them until a write succeeds. On shutdown it should warn plainly that edits that never got saved are lost.

Today SaveProfiles builds a short-lived WProfileManager, edits through it and deletes it. The destructor calls Save and ignores the result, so a failed write vanishes. The callers then set dirty to false no matter what happened. In LoadProfiles, a load error from the manager is never shown either. The fix is for the manager to keep a failed session's edits process-wide, so the next manager starts from them. It also exposes HasUnsavedChanges and GetLastSaveError. With that in place, SaveProfiles can return whether the write went through.

In this window I have SaveProfiles return the negation of HasUnsavedChanges after the manager is deleted. That reflects the real outcome of the destructor's write, so there is no extra Save here. A separate ReportSaveResult keeps one WarningBox pointer. The first failure in a run of failures opens the banner. Later failures stay quiet, even if the user has closed the banner, so a retry every poll does not pop up a new box each time. A successful save closes the banner and frees it with deleteLater. The load warning is shown once per session through a flag, because LoadProfiles runs again on every HMD change.

The callers need updating. OnPoll should set dirty from the save result and also retry whenever HasUnsavedChanges is true. OnShutdown should show a message box if the final save fails. The constructor has to initialise the two new members. Tests should cover a read failure naming ProfileDB.json, a save failure that keeps the edits, and a later session that sees the edit once saving succeeds.